The checks never look at the floating-point control state. A module that changes the rounding mode, flush-to-zero or exception masks during an activation or any shader operation, and does not restore them, passes every check, yet it silently changes the host's arithmetic afterwards. Every call into the module, activations included, should verify that MXCSR (ignoring the sticky exception flags) and the x87 control word come back unchanged. The first offending call should be reported. Separately, the 32-bit misaligned-stack check covers only a few operations; it should cover every operation and both activations, the panel's included.

Today the `Shader` fixture activates the shader handler straight through `host.activate` into `ops`, and every check then calls the module's functions directly. The `version`, `services` and `panel` checks also call `host.activate` themselves. Nothing records the floating-point control registers around those calls. A module that sets its own rounding or denormal mode and returns without restoring it therefore goes unnoticed, and the damage would only show up later as odd results on the host side.

My approach is to route every call into the module through a comparing layer in a new guard unit. That unit snapshots the control state before a call and again after it, and records the first difference as a failure text. The snapshot masks the sticky exception bits out of MXCSR, because a module may legitimately raise inexact or similar flags. What matters is the control part: rounding, flushing and masks. The x87 control word is included because 32-bit code may use it. The record sits behind a mutex, since the threads check calls operations concurrently. Only the first offender is kept, which makes the failure message point at the origin and not at a cascade.

For the operations I considered two options. One is to make every check wrap each call site by hand. The other is to hand the checks a table whose entries are wrappers. The table is far less intrusive. `Shader` keeps the module's own table in a new `real` member, activates into it through the guard, and then sets `ops` to the wrapped copy. Every existing use of `s.ops` gets compared without being touched. A wrapper is installed only where the module supplies the entry, so a null operation stays null, and checks that test for missing entries still see them as missing. For activation there is no table to swap. The `version`, `services` and `panel` checks, and the fixture itself, call the guard's activate in place of `host.activate`. In `services` and `panel` the local `ops` tables stay unwrapped, so only the activations are compared there.

The 32-bit `stack` check needs separate handling. The wrappers are this program's own compiled code, and they assume the aligned stack the compiler expects. Calling them with a skewed stack would test my code, not the module's. So this check calls through `s.real`. I am also widening it. Before, it created one instance on a normal stack and skewed only evaluate, save, load in mode 1, and describe. Now, for each skew of 4, 8 and 12 bytes, it runs the handler activation itself through `call_skewed4` with the host's lookup, creates two instances, and then copies, saves and loads in both `STATE_BINARY` and mode 1, and calls describe, flags, the three positions and evaluate. It then runs the interface activation with the panel accepting and typed values, and destroys both instances, all skewed. Each activation is expected to return null through the skewed call, and a non-null result fails with the skew in the message.

Something still has to turn the recorded difference into a verdict. The guard exposes the first leak as text, and the runner or a dedicated check has to consult it after the other checks run. That wiring still needs a look. Alongside this, the heap interposition is being extended to cover `valloc`, `pvalloc` and anonymous `mmap`. That is a separate tightening.

A test should pin down three things. A module that changes the rounding mode in, say, evaluate is reported with that call's name and the before and after values. One that only raises exception flags is not reported. A clean module yields an empty leak text. For the stack check, one that fails under a 4-byte skew in the interface activation or in copy should fail with the matching message.